The receipt-file tests show that a failed write leaves the previous Runpod job receipt in place only when the target directory is missing. Nothing shows what happens when the file system refuses bytes part way through a write, as a full disk would. We want a test proving the old receipt survives that byte for byte and that no stray files are left behind.

The existing `FailedWriteKeepsThePreviousReceipt` test writes a good receipt and then points `write_runpod_receipt` at a path under a directory that does not exist. That fails before any bytes are written, so it never shows that a write cut off midway leaves the old `r.json` intact. I can cause a midway failure without a real full disk. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write that crosses the limit fails with EFBIG instead of killing the test process. The receipt the helper `full_receipt` builds is probably well over 64 bytes, so the write fails part way rather than at the start. I change `job.status` to `downloading` so the new content differs from what is on disk. I restore the saved limit and the old signal handler right after the call, before any assertion, so a failing check cannot leave the process limited. I also add `sys/resource.h` and `csignal`.

The test should pin down three things. The result is an error whose text is exactly "persist Runpod job receipt: File too large", which also checks that the message prefix is kept. `slurp(target)` equals the bytes captured before the failed write. `names()` still lists only `r.json`, so no temporary file is left behind.